The undo storage reads "the record ending at this offset" and fills a redo slot with the undo records it displaces in several places, each with its own copy of the bounds checks. Consolidate these so single pops, single undos and group redo planning share one implementation without changing behaviour.

Today NewestHeader reads the trailing length at the end of the stream, checks it against kSmallestRecord and the available size, parses the header and sets its start. PlanGroupRedo repeats that same check-and-parse inline while walking back over group members. PopNewest and UndoSingle each fill savedUndo, savedUndoCount and savedUndoDescription by hand using CopyNewest, and PlanGroupRedo does the same with an assign over a range. I will add a private helper that reads the record ending at any given offset and make NewestHeader call it with StreamSize(). I will add a second helper that copies the stream from a given offset to the end into a slot, together with the record count and the current description.

The group walk has to behave exactly as before. A bad length or a failed parse still returns false. Stepping back to member->start equals the old end -= length. The extra end < kFixedPart guard inside the helper is already covered by the loop condition. I still need to confirm that CopyNewest copies from header.start to the stream end. If it does, replacing it in PopNewest and UndoSingle changes nothing, and ApplyUndoData still reads savedUndo at kOffData. Tests should cover single undo/redo and group redo round trips, and a corrupted trailing length that makes PlanGroupRedo fail.